OS-facing helpers are spread across separate top-level namespaces, with `files::` for path and filesystem calls, `profile::` for INI reads, and bare `quorvo::` for the run-directory and config store. That makes the platform layer hard to find and to port. The helpers should be grouped under a single platform namespace, and every caller, including the benchmarks, should still build and behave as it does today.

Today callers reach the OS layer through several namespaces. `files::fromNativePath`, `files::createDirectories` and `files::isDirectory` handle paths. `profile::read` reads INI files. `runDirectory`, `runPath` and `ConfigStore` sit directly in `quorvo`. I am moving all of these into `quorvo::platform`. With every helper in one namespace, the run-directory code can call `fromNativePath` and `createDirectories` without qualification. `profile::read` would become an ambiguous bare `read`, so it becomes `platform::readProfile`. I am choosing one namespace over keeping `files`/`profile` as nested aliases, because the point is one obvious home, not a second way to spell the same call.

This is a rename only. Behaviour must stay identical, and that includes the "/" case in `computeRunDirectory`. Every caller has to follow. The benchmark file builds its target paths with `files::fromNativePath`, including the call passed straight into `transferFile` in `pauseLatency`, and those become `platform::fromNativePath`. The same applies to tests, `search`/`runSearchCommand`/`runGetCommand` signatures and `run`. Existing tests should keep passing unchanged apart from qualification and the `readProfile` rename. The profile tests in particular pin down case-insensitivity, first-match and unquoting.